During a plain-text search, the status bar's progress bar is redrawn once for every record walked. Setting the bar per file costs more than the search itself. The status bar should take several steps at once with a single redraw, and still end at the same value as the same number of single steps.

Right now the way to step the bar forward is uStatusBar::ProgressNext. It steps the model once and calls syncBar, so a search over many records redraws the widget once per record. I want to add a batched advance. The model still steps once per unit, so the clamping at the maximum and any looping behaviour stay exactly what progressNext already does. syncBar then runs only once. I could instead set the model's value directly, but that would repeat the model's own bounds logic and could drift from it. Looping keeps the two paths identical by construction.

The interface gets a default that falls back to repeated ProgressNext calls, so other implementers keep working. frmMenu forwards to its status bar. The search run can then collect its records and report them per batch. The widget test should compare one batched advance against the same number of single nexts, for 0, 1, 3, 4 and 9 steps on a maximum of 4. It checks the model value, the bar value, and the clamp at the maximum (min of 1 + steps and 4). The 0 case must leave the bar untouched.